The device protocol code builds the board's settings command from four-channel arrays sized by the application's shared state, and it includes the shared-state header to get that size. The board samples only channels A and B, so callers, including the simulator tests, have to pass two meaningless trailing values per setting. The protocol layer should depend on nothing but the C++ library and the board's own codes. It should take exactly the two channels the board uses.

Today settingsCommand takes three arrays of kChannels entries, the four display channels A to D from SharedState. Its loop over the per-channel bytes only runs for ch < 2. The extra entries are ignored, so tests write things like {4, 4, 4, 4} or {c.sensitivity, c.sensitivity, 1, 1}, and the last two values mean nothing. The overload that takes a SharedState is also why the protocol header pulls in app/SharedState.h, which is a dependency in the wrong direction. I'll make the free function take two-element per-channel arrays, sized by a board-channel count from the board codes. The loop will run to that count rather than a bare 2. The SharedState overload moves beside Acquisition, which is its real user, and there it slices channels A and B out of the four-entry arrays.

I could keep the four-element signature and just document that C and D are ignored, but that still ties device/ to app/ and keeps the padded call sites. In the board simulator tests, each call shrinks to two values per setting, e.g. {4, 4}, {2, 2}, {100, 100}. The expectations stay the same, because only the first two entries ever reached the frame. The simulate helper in the mutated-recording test needs the same edit. The tests should still check that pacing, waveforms, and the misbehaving streams follow these frames unchanged, which shows the command bytes did not move.